BMPs that carry an alpha channel lose it today: the only way to mark pixels transparent is a single exact colour, and partially transparent pixels come out with whatever colour the file stores. Users converting such pictures want the alpha channel itself to decide transparency, with mostly-transparent pixels made transparent. They also want the remaining partly-see-through pixels blended over a background colour they choose, white unless told otherwise. This should apply per bitmap like the other settings, and be refused with a clear message where it cannot work.

Today --transparent accepts either "none" or a #RRGGBB colour. The "none" branch clears settings->transparent, and anything else is parsed into transparent_colour. Nothing reads alpha, and there is no notion of a background to blend over. I mean to extend the same setting with an "alpha" value instead of adding a separate switch. That way "none", a colour and "alpha" replace one another, and a later --transparent on the command line cleanly overrides an earlier one. So apply() always clears transparent first, sets transparent_alpha when the value is "alpha", and only parses a colour otherwise. A separate --matte #RRGGBB holds the blend colour and goes through parse_colour, so "white" is refused the way a bad colour already is. Its default is 0xFFFFFF in RecordSettings.

Alpha transparency only means something when pixels are converted. A copied record keeps the picture's indices, so the record's transparent value cannot be chosen as one that no other pixel has. parse_command_line therefore refuses transparent_alpha while depth is kCopyDepth, in the same way it already refuses a colour table on a converted record. The refusal names the bitmap and tells the user to give --depth N first. Because settings carry forward, "--depth copy" after "--transparent=alpha" must also trip it.

Elsewhere, the converter needs an alpha rule and a transparent value, and there are new refusals for pixels that are not indices and for depths with no value left over. Tests should pin down the two refusal messages, the matte refusal, the extra --matte in the list of known settings, and how transparent_alpha, transparent and matte carry from bitmap to bitmap.